When lumox output is piped into something that stops reading early, such as `lumox docs | head`, the command fails instead of ending quietly. The closed pipe is reported like a command error, or surfaces as a Python traceback. Users should see no error noise in this case, and the exit status should match a pipe reader like cat or grep killed by SIGPIPE.

Right now `run_command` catches `py::error_already_set`. It returns 130 for KeyboardInterrupt, rethrows anything that is not an `Exception`, and sends every other `Exception` to `fail(command, error)`. `BrokenPipeError` is an `OSError`, so it lands in `fail` and gets reported as if the command had gone wrong. The dead pipe is also not the last problem. Python flushes stdout at exit, and that flush hits the closed pipe again and prints its own complaint. So handling the error once at the point of the write is not enough.

My plan is for `run_command` to rethrow `BrokenPipeError`. I rename the current `main` to `dispatch` and wrap it in a new `main` that catches only `BrokenPipeError`. The handler points stdout's file descriptor at `os.devnull` via `os.dup2`, so later writes and the exit flush land nowhere. It then returns 128 + 13, the shell's status for death by SIGPIPE. I catch at the top rather than inside `run_command` so the argument-parsing path in `dispatch` is covered too. Any other error still propagates unchanged. A test should pipe a long-output command into a reader that closes early. It should check that stderr stays empty and the status is 141, and that ordinary command failures still go through `fail`.